A room's spectator can only open a replay once the racer's round is finished, because the viewer loads only whole files. People want to watch a racer's round while it is still being played, following along a little behind the player. When playback catches up with the frames received so far, it should wait for more rather than end.

Today the viewer header only offers ViewerLoad, which takes a complete ReplayFile. The viewer sizes everything from the file's frame count: its facts, its presses, and its snapshot store. A live round has no known length, so nothing can be sized that way. I am adding ViewerLoadGrowing for the header as the round began. It allocates the most a watched round may hold right at load, so nothing reallocates while frames stream in. ViewerGrow then reports how many frames are held, where the coded input ends, and whether the round is whole. The viewer's end must stay one frame behind what is held, because playback reads the next frame's clock as a frame ends.

I could simply reload the viewer on every record, but that would throw away snapshots and the overlay index. So indexing becomes incremental: a persistent reader plus an indexed count. The snapshot slots and the presses kept are bounded for a growing round. ViewerWaitingForFrames lets a window say it is stalled; headless play simply ends at that point. Tests should pin down a few things. Playback must stall at held minus one. It must resume after the round grows. The whole file must replace the partial one when the round ends, and its checkpoints must be compared with the ones kept while they were not yet known. A round longer than the viewer can hold must be flagged rather than overrun.